When the program hands a download to its updater, the updater gets only the file path. It has no way to confirm that the file it puts in place is the signed release it expects. The updater needs the download's signature and the version that signature names. Then it can check its own copy before replacing the program.

Today startUpdater takes the download as a bare path string. It passes quotedPath(download) as the updater's only argument and sets three environment variables: the pid, the absolute program file and the encoded arguments. The updater therefore learns nothing about a signature. I want the caller to describe the download as a whole, so I'm replacing the string with a small struct holding the file, the signature file and the version. The path still travels as the argument. The signature and version travel as two new environment variables, next to the existing ones.

I make the signature path absolute with QFileInfo, as I already do for the program file. I pass the version unchanged. The updater's main must read both variables and hand them to ProgramReplacer, and the header comment must name them. Every caller of startUpdater needs updating. A test should check that a download signed by the wrong key, or naming the wrong version, is not put in place.